On the first start, the who list window opens wherever the window system puts it, often on top of the main window's text. It also opens at the minimum size, which cuts off columns. It should open beside the main window, on a visible screen, and be large enough to show the "Sort:" row and every column at full width. The player should not have to resize and move it before using it.

Today restorePlacement in the who list window reads whoDimensions and whoLocation. It resizes to the stored size, clamped up to the minimum. It moves to the stored location only if that location is not (0, 0) and lies on a screen. A never-saved setting therefore gives a cramped window that the window system places, usually over the main window. restorePlacement also runs before rebuild, so the table is not yet filled when the size is decided. I want the header to expose three public things. The first is a size that fits the sort row and every column, which MainWindow can also use to centre both windows together. The second is a test for whether the window has never been placed. The third is placeBeside, which takes the main window's frame and leaves a small fixed gap from it. The sort row needs to be kept as a member so its width can be measured.

Placement goes through the shared WindowPlacement helper, with the inside size, instead of hand-rolled screen checks. restorePlacement moves after rebuild. A stored size equal to the default size counts as unset. Edge cases: a main frame near the screen edge, where "beside" must still land on a visible screen, and a saved place on a monitor that has been removed. MainWindow must call placeBeside when showing the list only while it has never been placed. Tests should pin that a fresh window gets the full-column size, that its default size is no smaller than the minimum, and that placeBeside leaves the gap and stays on the available screen.